In the modulation window, typing "-." into the linked (negated) side of a depth column is ignored and the depth stays as it was. It should be read as zero, like any other text field would read it. Letter-only input such as "nan" should still leave the depth untouched.

Right now the linked-side test for Cutoff treats "-." as "no number: nothing changes", so a depth of 0.4 stays at 0.4. A user who clears a value down to a stray sign and point probably expects zero, not a silent revert. I want the parser for this column to accept sign-and-dot fragments as 0, so typing "-." gives a depth of 0.0. Text the column does not accept at all should still be rejected outright and not become 0. "nan" is the obvious case, because a permissive float parser might take it as NaN and push it into the depth.

The test table has to encode both rules. The "-." row expects a typed depth of 0.0. A new "nan" row expects 0.4, unchanged, because the column takes no letters. The other rows stay as they are: "-60" gives 0.5, "60" gives -0.5, and "999" clamps to -1.0. The parsing code that handles this column still needs a look so that it matches both expectations. That includes whether "-." and "." both reach 0, and whether the character filter really turns away letters before any conversion happens.